Exporting a crossword as an image at large sizes is unreliable: the bitmap can fail to be created, and the user only gets the "Creation error" message, even for sizes the size check accepts. Large exports should be created and written the same dependable way everywhere.

In WriteCrosswordImage, once the width, height and imageSizeAllowed checks pass and the grid extent is non-zero, I build the bitmap directly with a QImage constructor in Format_RGB32. A null result shows kCannotCreate under "Creation error" and returns WriteResult::Refused. Building the image inline here means large exports can probably fail or behave differently from other places that create big RGB32 images. I'd rather call one shared creation helper from largeimage.h than add more special handling at this call site, so every export path follows the same rules. The helper can still return a null image, and the existing isNull check and refusal path should stay exactly as they are.

The other heavy step for large exports is turning each image row into DIB bytes. In ColourDibOfImage::row, I'll replace the per-channel qBlue/qGreen/qRed copies with a masked little-endian 32-bit copy. For each pixel this writes blue, green, red and then 0.

Tests should check three things. First, a large allowed size gives a non-null RGB32 image. Second, a failed allocation still shows the message and returns Refused. Third, the DIB byte order stays B, G, R, 0.